The recording timeout message still comes out in German ("Timeout beim warten auf Daten"). The rest of the message is already English, for example "the N records received are kept". Users should get a plain English message when the adapter stops sending data mid-recording, so the wording matches the rest of the translated application. The tests should expect the English text.

Today, when the adapter goes silent or the cable is pulled during a recording, aufnahmeStarten still returns WAHR and raises a prompt. That prompt begins with the German phrase "Timeout beim warten auf Daten". When the cable is pulled, the message then goes on in English, saying how many records are kept. So one message mixes two languages. Other user-visible strings are moving to the Linux/English side in the same effort, such as the library names in the about box, which become libKOMNET32E.so and libtavrolink.so. I want the timeout text to read "Timed out waiting for data". I'm keeping it as the prefix of the message so the existing continuation about kept records still follows it.

The string itself is produced in the recording code, which I still need to find and change. I'll probably search for every occurrence of the German phrase, since the two tests here suggest more than one path raises it. The tests should fix the exact text when the stream falls silent. For the cable case they should check the startsWith prefix and that exactly one message appears. The checks on record count and on the kept-records sentence stay unchanged.